The calendar shows public holidays, the user's own days and folk days, but it says nothing about Korea's statutory anniversaries (기념일), such as 군인가족의 날 on the fourth Friday of September or 선원의 날 on the third Friday of June. These should appear with each day: in its description, in its tooltip and in the almanac export, for every year up to 9999. An anniversary is not a day off. It must not turn a day red, must not colour the almanac line, and must not be listed among the week's holidays.

Today HolidayCalendar::OfYear collects the public holidays and the user's days, then sorts them by day. KoreanWeek copies each day's entries into KoreanDay::Holidays. It decides the ink by asking whether any entry's Kind is a day off. The week test checks that the names on a day equal holidays.NamesOf for that day. The day-text rows expect only holidays, solar terms, folk days and lunar dates in the description. Nothing in that chain knows about anniversaries.

I plan to add the statutory anniversaries to the same list that OfYear returns, as Holiday entries of their own kind. Then the existing description, tooltip and almanac paths pick them up without a parallel structure. The other route would be a separate Anniversaries vector on KoreanDay, and the ItemsOnDay pattern used for terms and folk days suggests it. But the rendering code already walks Holidays, so it is simpler to keep one list and separate by kind wherever it matters. That separation then becomes the crux. Every place that reads "this day has a holiday" as "this day is off" has to ask IsDayOff instead. That covers the ink, which already does so inline. It also covers WeekHolidaysText, which currently skips only empty days and lists every name, and the form's note ink, which tests Holidays.empty(). I want one helper, HasDayOff(const KoreanDay&), to use in those places. The list of names in WeekHolidaysText also has to filter by IsDayOff.

The order within a day matters now. Appending the anniversaries and then sorting by day alone would leave ties in an arbitrary order. I will stable_sort by day and then by PlaceOf(Kind). That keeps entries of one kind in the order they were added, which for anniversaries is their row order in the data file. Folk days are added to the description after the holidays. So on 2026-06-19 the text should read 선원의 날, 씨름의 날, then 단오. On Chuseok 2026 it should read 추석 before 군인가족의 날, since the day-off kind comes first.

Edge cases need care. An anniversary can fall on a day that is also a holiday. The almanac notes say 어린이날, 현충일, 제헌절, 한글날 and 노동절 produce no anniversary row in 2026 because they are holidays. I still need to check how the anniversaries source drops those. A lunar-dated anniversary such as 이산가족의 날 needs the lunar calendar for its year, and the range goes up to 9999. That is why the almanac rows for 2201 and 9999 gain a 기념일 section.

In this test file, the weekday test should compare only the day-off names against NamesOf. This assumes NamesOf still reports only days off, which I should confirm. The Chuseok and Dano rows pin down the new description and tooltip text and the order. The holiday-calendar listing test filters OfYear to days off, so it still compares against public and user days. A test should also confirm that a day with only an anniversary stays plain ink and is absent from the week's holiday text.